The PulseAudio playback test proves only the happy path. It plays a random reverb mix through a private null sink, records the monitor, and checks the recording against the offline mix, skipping stretches where the server logged an underrun. Nothing shows that the skipping actually works. If the server's underrun log were misplaced or ignored, a real dropout on a loaded machine would either fail the test wrongly or hide a defect. I want a second test that deliberately starves the output and shows three things: the server logs the gap, the gap lands where the stall was, and the comparison excuses only that gap.

Today everything lives in one TEST body. It starts a private server with a null sink named tl_null and builds 90 random layers plus an onset voice at 0.5 s, with the reverb on. It renders the offline mix and finds its first audible frame. Then it records tl_null.monitor, opens an RtAudio stream whose callback is just MixAudioBlock, and polls the recording every 250 ms for up to 90 s. The loop stops once the recording holds the compared span after the heard onset, and the check is CheckRecording with the server's UnderrunStretches. The underrun exclusion is only exercised if the machine happens to be loaded, so it is effectively untested.

To add a second scenario without copying about 80 lines, I'll turn this into a fixture. SetUp handles the skip when PulseAudio is missing, starts the server and calls UseInThisProcess. It also builds the rig, renders the mix and computes `onset`. A PlayAndCompare method does the recording, playback and polling, and leaves its results in members: `heard`, `heardOnset`, `stretches`, `check` and `figures`. Each test then asserts what it needs. One detail matters here. The RandomVoices maker has to become a member, because it holds the voices' curves while they play. A SetUp-local would dangle by the time PlayAndCompare runs. The server, the rig and the mix become members for the same reason.

For the stall, PlayAndCompare takes `stallAt`, with -1 meaning none. The callback wraps MixAudioBlock: once the engine's position passes `stallAt`, it sleeps 300 ms, exactly once, guarded by an atomic exchange. This mimics a starved audio thread rather than faking an underrun from outside. That is the point, since the test must show that the server's own log places the stretch. I could instead inject a synthetic stretch into CheckRecording, but that only tests the comparison, which the made-up-recording tests later in the file probably already cover. The position check happens after mixing, so the stall follows the block that crosses 3 s. That is close enough, given the allowances below.

I'm also tidying the variables. The old `start` (first minus onset) becomes `heardOnset`, kept as the absolute frame in the recording. The early break happens when `heardOnset < onset`, and the final assertion becomes `heardOnset >= onset`. These are equivalent to before. The summary print stays. The check.ok expectation moves out into the tests, with `figures` captured before the output is gone.

The stall test asserts five things. The check passes. At least one stretch was skipped. ComparedShare stays above 0.8, since 300 ms plus margins must not eat the span. Some logged stretch covers the stall's heard position, which is `heardOnset - onset + 3 * kRigRate`, counting a stretch that starts up to 100 ms after that point, because the buffer lets the sink keep playing for a while. Last, CheckRecording with no stretches must fail. That proves the stall really is audible, so the passing check owes its pass to the exclusion and not to a stall the server papered over.

Edge cases to watch: the server may place the stretch slightly late, which is why there is a one-tenth-second slack on `from`. On a loaded machine extra underruns may appear, which the first test already tolerates. The unexcused check reuses the same compared length as PlayAndCompare. I'll need to confirm that RecordingCheck exposes `skippedStretches` and `ComparedShare`, and that CheckRecording has a default rate parameter for the shorter call.